When the X server or Wayland compositor goes away, the game should end at once with exit code 1. Today only an X error handler notices a lost display, and only when some Xlib call runs. On Wayland, or while the main thread is busy loading the scene, drawing, or waiting on the error box, the game can hang instead of ending.

Today the header offers GuardAgainstLostDisplay, which ends the game through the X I/O error path. It also offers KeepXErrors and TakeKeptXError for a GL driver's raw X errors. All of this is Xlib-only and reactive: it fires only when the main thread talks to the server. If the main thread is blocked elsewhere, or the window is on Wayland, nothing notices the hang-up. So I want a watcher on a detached thread of its own. It gets the connection's fd from SDL's WM info, using ConnectionNumber for X11 and wl_display_get_fd for Wayland, and polls for POLLRDHUP only. Asking only for the hang-up means it never consumes bytes the main thread's reads need. On hang-up it takes the same write-then-_exit(1) path the X handler uses, so no exit handler touches the dead display.

Our own teardown also closes the connection. ReleaseDisplay therefore has to stop watching first, which is why an atomic flag is checked before exiting. Application.cpp starts the watch right after creating the window. A null window or an unknown subsystem simply yields no watcher. A test should pin down that a closed peer ends the process with code 1, and that a normal release does not.